The time zones window benchmark no longer builds. The platform services bundle now needs three more services: a way to set the system clock, a check that the network is reachable, and a way to open the system's date and time settings. The benchmark still builds it with only the old members. It must compile again and keep measuring the window's first showing as before.

The benchmark builds a const platform::Platform by brace initialization from locals in order: clock, screen, settings, locale, messages, autostart, shell, notificationArea, dialogs, zones, folders, characters. Platform now holds ClockSetter&, NetworkReachability& and DateTimeSettings& between folders and characters. Brace initialization is positional, so the old list no longer fits the struct. I need three locals that live as long as desktop, placed in the same slots. I'll follow what the application does: a platform::SystemClockSetter (which needs its own header), a QtNetworkReachability and a DesktopDateTimeSettings.

The application already uses these real desktop types, so I use them here too instead of writing fakes just for the benchmark. That should be fine as long as merely constructing them does nothing costly. I believe the time zones window never touches them while it shows, but that still needs a quick check. The measured loop body stays as it is. No new test is needed: the benchmark compiling and running unchanged is the check, since the config-dialog tests cover the new services through the fake platform.